Every file step still has a plain-string overload next to its held-path one. A caller can hand over an unchecked path without that being visible where it is written. I want each step to take only a held path, with paths the program does not hold marked explicitly at the call. In rename, a new name in another folder should also be checked against the held volume.

Today copyFile, rename, makeFolder, removeFolder, writeFileAtomic, the TargetFolder constructor, folderNames and openForReading each come in two forms. The string form mostly wraps the path as HeldPath(path, {}) and forwards it, or, like the old makeFolder, works on the host path directly. So at the call site nothing tells a checked path from an unchecked one. I'll drop the string forms and add a small inline helper in the HeldPath header. It builds a HeldPath with an empty volume and has a name that says the path is taken as it stands. I'm not just keeping the overloads with better comments, because the name at the call is the point.

I'm also making refuse() public, so steps elsewhere can raise error 68 with the usual text. makeFolder keeps its plain mkdir path inline when the volume is empty. writeOwnFile moves over to openHeldParent. rename, when the target is in another folder, opens that folder on the source's volume. Every caller of the removed overloads needs updating. Tests should pin down that a cross-folder rename onto a swapped volume gives 68, and that unheld paths still behave as before.